The printer catalogue reader only guards against deep nesting. A hand-edited or crafted catalogue whose entities expand to an enormous size still goes straight into the DOM parser, so the program can stall or run out of memory at startup. The job list reader has the same weakness. Both should refuse such a file with a clear content error, following one shared rule. Ordinary catalogues must still load, and must save as UTF-8 exactly as they do today.

Today PrinterCatalogue::parse clears itself and runs XmlDepth::within on the bytes. If that passes, it hands them to m_document.setContent and formats the parser's message with line and column. The depth check catches deep nesting, but nothing limits what entity expansion produces. A small file can therefore grow far past any size a real catalogue needs. QPrnFileXMLParser has the same two-step read. So rather than bolt an expansion check onto each caller, I want one helper that reads a byte array into a QDomDocument under a size bound and reports the reason on failure. parse then becomes a single call passing kMaxFileBytes. I still need to check that this constant is the limit this file already uses in load. A failure keeps returning ContentError. toXml repeats the QTextStream, UTF-8 codec and save-with-indent sequence that the job list writer also has. I move that into the same helper with EncodingFromTextStream, so both writers serialize alike, and drop the QTextStream include and kIndent.

The helper must keep the behaviour the callers rely on. The declaration read from the file is still dropped, and a fresh UTF-8 one is written. The saved indentation probably has to stay as it was so files don't churn, and I should confirm that. Its error text should still carry a usable position for plain syntax errors. Tests should feed the catalogue and job list readers the crafted samples: hidden nesting, huge expansions, and well-formed control files. They should pin that the hostile ones fail cleanly while the well-formed ones load and round-trip.